Each start of the tray utility loads Qt's network module just to check for an already running instance and pass it one "started again" message. That slows every start and adds a whole library dependency for a tiny job. The single-instance check should keep working as it does now, without pulling in the network library.

Today SingleInstance holds a lock file beside the preferences file to decide which instance runs. It also owns a QLocalServer listening on socketPath_ in the runtime folder, so a later start can tell the running one it was started again, and then startedAgain_ fires. QLocalServer lives in QtNetwork, so that module gets loaded at every launch for one short message. I'll replace it with a plain Unix socket: a raw descriptor, listener_, starting at -1, plus a QSocketNotifier held in a unique_ptr that calls a new acceptStarts() when a connection arrives. QSocketNotifier is in QtCore, so the event loop still drives accepting with no network module. Because the class now owns a descriptor, it needs a destructor that closes listener_ and probably unlinks the socket path. Copying must be deleted so two objects never close the same descriptor.

In the .cpp, listen() has to socket, bind and listen, and tellRunningInstance() has to connect and write. The socket path must fit sockaddr_un's sun_path, and a stale socket file left by a crashed instance must be removed before bind. It is probably safe to do that only while we hold the lock. acceptStarts() must accept every pending connection and close each one. The build files must also drop the QtNetwork link. A test should pin down that a second start is refused and triggers startedAgain_ in the first, that a leftover socket file does not block a fresh start, and that the path is cleaned up on destruction.